Several source lines in the benchmark for commands queued behind stalled fetches run past the project's line-length limit. The longest are the request construction inside the post helper, the open_remote_attachment posting loop, and the unanswered-command check. They make the file fail the formatter check. The file should be reformatted to fit the limit with no change in behaviour, so the formatting check passes across the tree again.

In BM_CommandBehindStalledFetches, three statements sit on single lines that are too wide. The first builds the platform::CommandRequest with its inline no-op platform::Responder. The second posts open_remote_attachment with a payload built from the name and the stalled URL. The third compares testing::error_text(answer) against the timeout message and then calls state.SkipWithError. The same formatting pass is probably touching other files as well: the command-table test, the URL and JSON tests, and the manifest evaluation code. So I treat this as a pure reflow.

I wrap each statement where the formatter would break it. The responder argument goes on a continuation line aligned under the brace initializer. The payload for the open_remote_attachment post moves below its command name. The SkipWithError call becomes the body of the if on the next line, still without braces. I leave the tokens, the iteration counts, the URLs, the 30-second invoke timeout and the error strings exactly as they are. Rearranging anything beyond whitespace would risk changing what the benchmark measures. No new test is needed. The benchmark should still build and report worst_ms unchanged, and the formatter check should come back clean for this file.